Every fast path in the metadata codec (the scanner-based JSON check and the per-thread cache of the last schema parse) sits behind a global toggle. That doubles the paths we must keep correct, even though only the fast paths matter in practice. I want the toggle retired here and the fast paths always on, with no change in results. Record fields are also read by numeric position into each field table, so reordering a table silently reads the wrong field. Finally, each file repeats its own helper for writing a string list. Fields should be read by name, and string lists written one shared way.

Today, `validate_json_bytes` asks `util::fast_paths_enabled()` before letting `util::is_known_valid_json` vouch for a document. If the switch is off, it always builds a DOM through `util::parse_json` with `DuplicateKeys::KeepLast`. `parse_schema_metadata` keeps a thread-local `LastRead` holding the last bytes and the decoded `TableSchemaMetadata`, and it reads or fills that cache only when the switch is on. The switch was a way to compare fast results against the reference path. Now that the reference is going away in other places too (the DOM row projection and the by-pass staged lookup), keeping it here only leaves a branch that nothing needs. So I drop the include of the switch header and take the fast branch unconditionally.

The cache needs some care. It still stores the schema only after `pk` and `doc` get their defaults and after `validate_schema_names` passes. A failed parse returns early through `NB_TRY` and never touches `last`, so a bad document is never cached, and a later call with the same bad bytes fails again. A hit compares the full bytes, so any change in input misses and re-parses. The scanner shortcut in `validate_json_bytes` only accepts input. Anything it doesn't vouch for still goes to the parser, which decides and words the error, so error text should stay as the parser produces it.

The readers use `JsonRecord::read` with a `kFields` array and a required count, then index into the record with 0, 1, 2 and so on. The index only means something relative to the order of `kFields`, and nothing ties the two together at the call site. I switch `required_string`, `optional_string` and the direct `get`/`require` calls to the field name. Each key must be spelled exactly as in its `kFields` table: "name", "type", "pk", "doc", "columns", "schema_mode", "query", "depends_on", "table", "bucket_interval", "bucket_seconds", "ts_column", "value_columns". I still need to check what `JsonRecord` does with a name that isn't in its table. I would want that to fail loudly, not return null, because a null from `get` quietly becomes an empty string or the default schema mode. The required counts passed to `read` stay as they are.

On the writing side, the local `write_string_list` emits begin_array, one string per item, and end_array. The insight codec has a near-identical `write_strings` that also writes the key. I replace both with a single list-writing call on `JsonWriter` chained after `key(...)`. It must produce byte-identical output, including `[]` for an empty list. That matters because `encode_index_metadata` and `encode_fts_index_metadata` always write `columns`, while `encode_view_metadata` writes `depends_on` only when it is non-empty.

Other call sites follow the same pattern. The AI insight reader moves to key lookups, and the staged-write lookup in `read_live_key` loses its switch branch. I should search the tree for any remaining `fast_paths_enabled` users and for tests that flip the switch. Those tests would no longer compile or would no longer mean anything. Whether the switch header can go entirely depends on that search.

Tests should pin down a few things. Each encoder's output must stay byte-for-byte the same for empty, single and multi-item lists, and each decoder must round-trip. Reading a schema twice from the same bytes must give equal results, and different bytes must not return the cached value. A document that fails validation must keep failing on repeat calls. Missing required fields must still report errors, and an absent `schema_mode` must still fall back to `default_schema_mode()`.